Reference values loaded into the backtest are checked only piecemeal today. Crypto security info, for example, accepts any marginRatio. Out-of-range reference values should be refused at load with a clear message naming the field and symbol, consistently across engines, so that bad data never reaches a simulation.

In the cryptocurrency engine, setSecurityInfo already refuses a non-positive contractSize or tradeUnit, and a multiplier that rounds to zero. marginRatio, however, goes into the book without any check. The futures and option loaders are also moving away from the ad hoc checkPositiveReferenceValue helper. They now use a shared rule table in ReferenceValues.h, looked up by category and field name. Crypto should use the same rules, so the allowed range of marginRatio is defined in one place rather than hardcoded here.

I call checkReferenceValue(SECURITY_INFO, "marginRatio", symbol, marginRatio.toDouble()) next to the existing refuse calls, before the Security entry is created or changed. I skip it when marginRatio is null, because a missing ratio probably means "use the default" and should not count as an invalid value. Tests should pin down three things: a null marginRatio still loads, an out-of-range ratio is refused with the symbol in the message, and a valid ratio loads as before.